On the "Que pena!" sheet a user reaches after refusing the terms, the "Enviar" button under the feedback box is disabled, so the text they write goes nowhere. Pressing Enviar should pass that text on to the program, which opens the suggestions window with it as a criticism, and the wizard should stay open.

Today WizardFlow::Start wires the finish, close and terms-changed signals, but nothing is connected to FFinalPage->btnEnviar. The page also builds the button disabled, with a tooltip saying the feature arrives with the suggestions. The flow shouldn't open the suggestions screen itself. It already talks to its owner through Hooks (nameTaken, ended), so I'm adding a feedback hook. Pressing the button calls it with mmoRetorno->toPlainText(), and I check the hook is set before calling, so callers that don't set it are unaffected. The main window fills the hook in by opening TfrmSugestoes with the type set to "Crítica". A second press should bring back the same window, not a new one.

The page constructor has to stop disabling btnEnviar and get a tooltip that fits. The flow test should show that, on the refusal sheet, the button is enabled, the hook gets the full memo text including what the user typed, and ended stays unset. The main-window test should check the suggestions window is visible, has the expected type, text and recipient, and that only one exists after two presses.